When a frame arrives with a wrong checksum, the frame assembler only counts it. Bytes that belong to no frame are dropped silently: junk before a preamble, or a frame cut off by a pause. That makes link trouble hard to diagnose. The assembler should report both. Callers such as the packet log could then record a bad frame as received, and show exactly which stray bytes were discarded.

Today the assembler has one callback, OnFrame, which receives only packets whose checksum matched. A mismatch just increments FChecksumErrors. Non-preamble bytes reset FPosition to 0 and vanish. When a pause longer than GapLimitMs hits mid-frame, ApplyGapRule clears FPosition and FSynchronised and drops what was gathered. I want two more handlers. One gets a bad frame's command, length and payload as received. The other gets the raw bytes that fell outside any frame. Reporting every stray byte one at a time would be noisy, so I buffer them in FStray. That buffer is handed over when a preamble completes, which keeps the junk in order ahead of the frame that follows it, and again at the end of each ProcessByte or ProcessChunk call.

To give back a frame cut off by a pause, I keep its head in FHead: the three 0xAA bytes plus command and length. The payload already sits in FPayload, capped by FLength. Before sync, a partial run of AA bytes that ends in a non-AA byte is stray too. So is a partial run that a gap interrupts. I only collect when a handler is set, so callers without one pay nothing. FHead has to be cleared on Reset, after a complete frame, and on the gap.

Tests should pin down several cases:
- junk followed by a good frame delivers the junk, then the frame;
- a corrupted checksum raises the bad-frame event with the payload;
- a pause mid-payload gives back the preamble, head and partial payload;
- "AA AA 55" gives back all three bytes.